When contacts are imported from a file, control characters such as CR, LF or tab in a name should not end up in the imported contact. The selection list should show each name exactly as it will be imported, only keeping it on one line.

Right now `OneLine` turns every character below 0x20 into a space, along with `QChar::LineSeparator` and `QChar::ParagraphSeparator`. That only masks control characters on screen: the list shows spaces where the stored name may still hold CR, LF or tabs. The fix belongs where names are read from the file, so the contact itself comes out clean; the reading code still needs a look to confirm it drops them. Once it does, the below-0x20 branch in `OneLine` is dead, and I drop it so the function states what it actually handles.

The Unicode line and paragraph separators are not control characters, yet the entry box still breaks lines at them. That replacement has to stay, and the comment should say why. A test should check that a name with CR or LF from the file arrives without them, and that a name containing U+2028 or U+2029 shows on one line in the selection list.